The C++ sources no longer follow one consistent formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped well short of it, and tables, lambdas, macros and reference spacing are each laid out differently from file to file. This makes diffs noisy and reviews slower, because any reformatting gets mixed in with real changes. Bring the code in line with the project's formatter settings so that running the formatter leaves the tree unchanged. Program behaviour and test results must stay exactly the same.

In the main window source the include list is almost alphabetical but not quite. "list_choice.h" comes before "link/link.h", and "serial/port_device.h" sits between the link header and "message_box.h". The kCommandHandlers table, which maps command numbers 1 to 13, 20 to 22 and 24 to Panel member functions, is packed two entries per line, so it takes more lines than the width allows. Meanwhile the set_progress_hook lambda in attach and the filecompare_Click call in connect_menus each have a line longer than the limit. Formatting is inconsistent in both directions, so a reviewer cannot tell what the style actually is.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never reformatted as a whole. The other files show the same pattern. A test data table that chains addRow with operator<< is aligned under the first operator instead of being broken after the call. A struct's trailing comments are padded into a column. The Panel constructor's parameters are wrapped at a narrower width. The FUZZ_CHECK macro's backslashes are aligned to a narrower column. The simulator's option parser writes "QString& message" where everything else writes "QString &message".

I will run the formatter over the whole tree rather than fixing only the lines that catch my eye. Fixing by hand would drift again, and the aim is that the formatter's output becomes the reference. Include sorting is done by the formatter within each block, so "link/link.h" lands before "list_choice.h", and "serial/port_device.h" moves after "readme_viewer.h". I am keeping the blank line before the Qt includes, so system headers stay in their own group. Every change is whitespace, line breaks or include order. No identifiers, values or control flow change.

Include reordering is the one change that can affect the build. If a header secretly depends on another header being included first, moving it can break compilation. For example, "serial/port_device.h" now comes after "panel/panel.h" and "pictures.h", and in the test rig "support/sim_process.h" now follows "settings/settings_file.h". Those headers need a quick check that they include what they use. A clean rebuild of every target will catch any problem. That includes the fuzz harness with its rewrapped macro, because a misplaced backslash continuation there would break the macro.

No new tests are needed, since behaviour does not change. The existing suite should pass untouched, including the data-driven rows whose layout moved, which still carry the same names and values. Running the formatter a second time should produce no changes. That is the property worth keeping, ideally as a check before merge.